The same click-arrival estimator is copied by hand into a test file and into the measurement code, and URID maps are copied in several places in the same way. We want one shared, tested arrival helper so the copies cannot drift apart and its behaviour is checked directly.

This test file defines its own `arrival`. It scans (sent, until), staying below the last sample, for the largest absolute output and refines that position with a parabola through the neighbouring magnitudes. The measurement code holds a word-for-word copy in an anonymous namespace. If one copy gets a fix, the other keeps the old behaviour, and neither copy has a test of its own. So I drop the local copy here and rely on a single declaration in the sound-analysis header. Its body reuses the existing `parabola_offset` rather than repeating the curvature arithmetic. The test file probably still needs to include that header; I'll check.

The shared version has to behave exactly like the copy I'm dropping. It starts at sent + 1, so the frame of the click itself is never chosen. It stops before `until`. Pulses of either sign must count. A test should place a negative pulse with its peak between frames at 10.3, put large spikes at `sent` and past `until`, and expect the arrival to be 10.3.